When a user types or pastes "2,5" into a real-number field, the comma is silently dropped and the value becomes 25. In an integer field, "1,5" or "-1,5" likewise collapses to 15 or -15. A decimal comma should count as the decimal point in real fields. Integer fields should keep such text visible as invalid rather than quietly turning it into a different number.

Right now the keystroke filter on the fields throws away every character it does not recognise. For TFenetreEssai::Reel, "2,5" ends up as "25". For TFenetreEssai::Entier, "-+7." loses its dot and ends up as "-+7". The filter already accepts "-+7" even though it is not a valid integer, so it does not validate the number. It only strips characters or turns e into E, and the stripping is what creates wrong values. A user in a locale that writes decimals with a comma gets a value ten times too large and has no warning. I don't want to make the filter stricter for integers. I want it to let the comma and the dot through, so the field shows "1,5" or "-+7." and marks it invalid. It should no longer quietly produce 15 or -15. Letters and spaces are still refused, as "1a2 b3" → "123" shows.

For real fields the comma should be replaced with a point as it is inserted. The filter already replaces a typed e with E, so this fits the same pattern. Pasting goes through the same filter, so "-1,5" pasted into a real field should become "-1.5". Pasted into an integer field it should stay "-1,5". The tests need to cover the typed and pasted paths for both field kinds, including a negative sign ahead of the comma. I'll also check that the integer field's validity display really flags text containing a comma or a dot.